On the controls options screen, the Cancel and Save/OK entries sit at fixed positions. They are not centred with the rows, and they can collide with the mirrored reflection under the pointer-style row. They should sit centred on the screen, clearly below that reflection, and keep their place across screen sizes.

Right now fillItems places the two entries at hard-coded points, (135, 385) for Cancel and (500, 385) for the accept entry. Nothing ties them to the screen width or to where the rows are drawn. The rows are centred, so the buttons drift off-centre, and their fixed y ignores styleRowY. That lets them overlap the pointer-style row's mirror image, which reaches 115 below that row. The 365 gap between the old positions looks right, so I keep that spacing. Instead of picking new absolute numbers, I make it half-spacings of 182.5 either side of 0.5 × getUIScreenSize().x. For y I take styleRowY plus a 160 offset multiplied by elUIScale::y, so the vertical gap scales the way the row positions probably do.

I put both constants in the class header with a comment giving their rationale. The text offsets and the Save/OK choice from savingSuspended stay as they are. A test should check that the two centres are symmetric about the screen's middle, 365 apart, and sit below the reflection's extent. It should cover more than one screen size.